When several PLCs are uploaded at once over several ports, the per-PLC results are thin. They say nothing of when each PLC was tried, which file went to it, which serial settings and timeout were used, or whether a reset was asked for. A PLC skipped because its port could not be opened carries the time of the earlier failure. The console's own log lines and warnings go straight to stderr, so they tear through the live per-port status display. The number of link-test attempts set for single uploads is also ignored for fleets. Results should be complete, each timestamped, and console output should go through the fleet reporter.

Today runPort wires the console's log sink to Usage::line on stderr and its warning sink to Usage::note. uploadTo takes only the port name and fills in just port and id before the procedure runs. After the run it sets status, a string outcome from UploadCommand::outcomeName, records, total and sha256. For a port that cannot be opened, later PLCs copy the first failed result and overwrite id, seconds and detail. Everything else, including anything time-like, is inherited from the first PLC.

The display problem is that the reporter now keeps a status board drawn with cursor moves on stderr. Anything the console prints directly on stderr breaks the board. So both sinks should call reporter.log(line, warning). That method takes the reporter's mutex and goes through noteLine, which prints via the board when there is one and otherwise falls back to Usage::line. A warning gets the "vantor: " prefix there, the same way Usage::note would have marked it. I keep the error sink silent as it is, since errors reach the result through the outcome.

For richer results I want the construction of a starting PlcResult in one place, named newResult and public. Other code, probably the single-PLC path in the upload command, can then produce a record of the same shape. It stamps time from system_clock via PlcResult::utcTime and copies port, id, plan.filePath, port.settings, port.timeoutMs() and plan.reset. For that, uploadTo needs the whole PortOptions rather than just the name, so its signature and the declaration change together. I set the outcome through result.setOutcome(outcome) instead of assigning a name string here. That keeps the outcome representation owned by PlcResult, while the old outcome table in the command file goes away. I still assign status from exitStatusFor after the call, so that call stays authoritative for status.

The skipped-PLC case needs its own fresh timestamp. Otherwise every skipped PLC reports the moment the first one failed. I reset time right after copying, next to id, seconds and detail. The Plan also gains attempts, defaulting to 1, which I pass as the last field of the procedure input so fleets honour the link-test attempt count.

Tests should check several things. A fleet result carries the file, settings, timeout, reset flag and a UTC time. Skipped PLCs behind an unopenable port get their own time and a detail naming the first PLC. Console log lines go through the reporter and do not go raw to stderr. An attempts value above 1 in the plan reaches the link test.